The tests that run the built command-line tool each carry a private copy of the code that starts it and collects its exit code and output. The new cipher and config commands need the same in their tests, and config tests must run the tool with a chosen environment. One shared way is wanted.

Right now this test file defines its own ToolRun struct and runTool in an anonymous namespace. runTool starts the program at PELMORA_TOOL_PATH with QProcess, waits up to 30000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. The config command reads PELMORA_CONFIG_KEY for its file key, so its tests need to control the child's environment. Copying this helper into every new test file would repeat it, and the copies would drift apart.

I will move the struct and function into a shared test header in pelmora::test. runTool gets an optional QProcessEnvironment that defaults to the system environment, so existing calls with only arguments keep working. Here I drop the local copy and the QProcess include, add a using-directive, and keep QFile because readAll still uses it. The shared source probably needs linking into each test target, and the PELMORA_TOOL_PATH define must reach it; the build files still need a look. The existing tests should pass unchanged. A config test should show that a custom environment actually reaches the tool.